The Blowfish ECB known-answer tests are hard to read when they fail. Each case is named only by its position in the vector table, and a failing case's parameter is printed as a raw byte dump rather than its key, plaintext and ciphertext, so you have to count table rows to find the culprit. One row's expected ciphertext (all-zero key, all-ones plaintext) also doesn't match Eric Young's published vectors, so that case reports a false failure. Every case should have a readable name, a readable parameter, and correct expected data.

Right now `INSTANTIATE_TEST_SUITE_P` for `BlowfishKnownAnswer` has only `ValuesIn(kEcbVectors)`, so gtest names the cases `EricYoungEcb/BlowfishKnownAnswer.EncryptsAndDecryptsTheVector/N`. There's no printer for `KnownAnswer`, so gtest falls back to dumping the struct's bytes. For a struct of three `const char*` pointers, that's addresses, not hex text. Meanwhile, the row with key 0000000000000000 and plaintext FFFFFFFFFFFFFFFF has a mistyped expected cipher, so it fails for a reason unrelated to the cipher code. I'll correct it to the published value 014933E0CDAFF6E4.

I'll add a `PrintTo(const KnownAnswer&, std::ostream*)` overload next to the struct, in the same namespace so gtest finds it by argument lookup, and include `<ostream>`. The name generator returns "Key" + key + "Plain" + plain. I name cases by inputs, not by index as the mod-exp suite in the other test file does, because the index says nothing about which vector broke. I leave out the cipher because it's the expected answer. If it were in the name, fixing a typo like this one would rename the test.

Test names may contain only letters, digits and underscores, and the hex strings satisfy that. Names also have to be unique, or gtest rejects the instantiation. I still need to check that no two rows in `kEcbVectors` share the same key and plaintext. The set-key vectors further down probably want the same treatment, but they have their own suite and need a separate look. The check that matters is that the corrected row now round-trips.